Several test fixtures each carry their own copy of the same plumbing. Each one makes a temporary directory with mkdtemp, tears it down by hand, writes program images and host files through ad‑hoc ofstream code, and defines a small Program subclass that wraps a lambda. The DOS test fixture, the PC session tests and the kit confinement tests have all drifted into near-identical versions of this. I want the DOS fixture to rely on one shared set of test helpers for the temporary drive, for installing a lambda-backed native program and for reading and writing host files. Its own public helpers and behaviour should stay as they are.

Right now the DosTest fixture does everything itself. SetUp calls mkdtemp on a "vtdos-XXXXXX" template under the system temp directory and asserts that it succeeded. It assigns the result to base, then creates base/c as cDir. TearDown resets dos, adds owner permissions across the tree so that read-only files left by tests can be deleted, and then calls remove_all. The fixture also defines LambdaProgram, which casts Guest to Machine and calls a std::function. install() registers a ProgramSpec whose factory builds that LambdaProgram and writes ProgramRegistry::fileImage(name) through writeHost. writeHost and readHost open raw ofstream and ifstream handles. The PC tests copy much of this, with a WaitingShell class and the same mkdtemp and ofstream code, and so does KitConfinementTest.

The cause is duplication and nothing more. I plan to depend on shared support headers: a lambda_program header offering ProgramBody and installProgram, and a temp_drive header offering TempDrive, writeHostFile and readHostFile. Body becomes an alias for ProgramBody, so existing tests that name Body keep compiling. install() hands its arguments to installProgram(*dos, cDir, dosFile, name, body, dataParas), which should register the spec and write the image the way the fixture does today. writeHost and readHost become thin forwarders. I keep them as fixture members rather than replacing every call site, so the test bodies stay untouched.

The temp directory becomes a member, TempDrive temp{"vtdos"}, with base as a const path initialised from temp.path(). Member order matters here. Because temp is declared before base, it is constructed first and base reads a valid path. TearDown then only resets dos. The TempDrive destructor runs after TearDown and after the members declared later, so dos should already be gone when the directory is removed. I need to confirm that TempDrive keeps the permission-restoring cleanup that the old TearDown did. The fixture has tests that make files read-only, and losing that step would leave debris in the temp directory. I also need to check that TempDrive fails the test, or throws, when it cannot create the directory, because the ASSERT_NE in SetUp goes away. cDir stays a plain path that SetUp still sets to base/c.

Dropping the includes for stdlib.h, deque, fstream and functional needs a check. If any test in this header's users uses std::deque, for example for `out`, the include has to come back or arrive through dos.h. functional probably arrives through lambda_program.h. The other fixtures follow the same pattern: WaitingShell becomes an installProgram lambda that calls m.idle(), SessionOnTempDrive builds on BootedSessionTest, and KitConfinementTest's outside directory becomes a TempDrive member.

No behaviour should change, so the existing DOS tests are the check. They should pass unchanged, and the read-only-file tests in particular show that cleanup still works. It is also worth confirming after a run that no vtdos-* directories remain in the temp directory.